The compression test still uses the old terse upper-case names: HTYPE, X, Y, KCOMP, XC, YC, NPTS and NC. Elsewhere in the morvite code these have been replaced by descriptive names. Examples are the COMPRS declaration, the session and plot settings, and the text output routine. The test should read the same way as the code it exercises, so a reader can see what each case field and local means without knowing the abbreviations. Its behaviour and expectations must stay the same.

The test GroupsWholeGroupsWithANextChannel loops over a table of cases. Each case holds a histogram type, input X and Y, a compression ratio KCOMP, the expected XC and YC, and the expected console line. For each case the loop sizes the output vectors from NPTS and KCOMP, calls COMPRS, shrinks the outputs to the returned NC, and compares the results. The declaration of COMPRS now calls its parameters histogramType, pointCount, intensities, positions, groupCount, groupIntensities and groupPositions. PlotSettings already says compressionRatio. The test is the remaining place that speaks the old vocabulary.

I am only renaming and keeping the arithmetic exactly as it is. The case fields become histogramType, positions, intensities, compressionRatio, groupPositions and groupIntensities, matching the COMPRS parameters. The locals become pointCount and groupCount. The group count is still (pointCount - 1) / compressionRatio + 1. The argument order into COMPRS stays the same: intensities before positions, and groupIntensities before groupPositions. That order is easy to get wrong when renaming, so I will check it against the declaration. The local output vectors share names with the case fields, but they are reached through c. and locals, so there is no clash.

The case initialisers are positional aggregates, so they do not need to change as long as the field order is kept. The test should keep pinning down the same three things for every case: the compressed positions, the compressed intensities after trimming to groupCount, and the exact console line. Nothing new needs testing.